When a user runs qorv with --json, notices such as "the server asks you to change your password" are dropped silently, so scripts never learn of them. Those notices should appear in the JSON document instead. The password notice should also tell the user how the password can actually be changed.

Today Console::Notice returns early when settings are quiet or JSON. Only warnings and report lines have a place in the document, so with --json a notice is lost entirely. A script that logs in with a must-change-password account gets no hint of it. I'll give Console a notices_ array next to warnings_ and expose it through a notices() accessor. In JSON mode Notice appends the text there and returns. Quiet still suppresses notices in text mode, so the JSON check has to come before the quiet check. The Document builder adds a "notices" key only when the array is non-empty, so documents without notices stay as they are. Stderr must stay empty under --json.

The password notice gets longer. It says qorv cannot change the password itself and names the "qorvd admin set-password" invocation, filled in with the database and user. A test should check three things. The text run prints that hint on stderr. The --json run carries it under "notices" and leaves stderr empty. After the administrator sets a new password, the notice is gone.